A few statements in this source file don't match the project's automatic formatter. One has a continuation line off by a single column. Two others wrap a conditional expression differently from what the formatter produces. So every formatting pass makes spurious whitespace-only edits here, which clutters reviews and probably trips a format check. The file should come out clean under the formatter, with no change in behaviour.

Three spots are out of step. In GetFirmwareEnvironmentVariableA, the SetLastError call splits its conditional so the `: kErrorInvalidFunction` branch sits one column right of where alignment under the `?` puts it. In NetUserEnumNormalAccounts, the pageIndex and count initialisers break after the true branch and hang the `:` branch under the `?`. The formatter instead breaks right after the `=` and puts the whole conditional on one indented continuation line. That probably fits within the column limit once moved down, so it is the layout the formatter settles on.

I want only whitespace to move. The pageIndex logic must keep its exact meaning: zero page size gives 0 or 1 depending on resumeHandle, otherwise resumeHandle / pageSize. The count logic must also stay the same: everything remaining when pageSize is zero, otherwise the smaller of pageSize and what remains. I am not rewording anything or restructuring into if/else, because that would go beyond a formatting fix and risk behaviour drift in the paging and failure-injection paths. No other code should need to change. The checks that matter are that running the formatter over the file yields no further edits and that the existing tests for enumeration paging and the firmware-variable error codes still pass unchanged.